The trace-collection code carries its own private helper for appending a cell to a block's tail, duplicating logic that compiled code and other runtime pieces also need. Appending to a block should be one shared, declared operation that trace words and trace collection use, so the series-buffer detail lives in one place and stays consistent.

Right now this file defines a local `append_to` in an anonymous namespace. It takes the block's series node, gets its buffer with `node_buffer`, and calls `series::alloc_tail_cell`. `trace_words` uses it once per traced frame to push the frame's word. `collect_trace` uses it twice per frame, once for the word and once for the integer position taken from `saved_base`. The same idiom is needed by the compiled-code support layer, so keeping a private copy here invites drift.

I'm moving the body unchanged into a `block::alloc_tail_cell(const Cell*)` declared in compiled_support.h, which this file then includes. The local helper goes away and the three call sites switch over. Behaviour should be identical: same allocation path, and it still returns an unset cell that the caller overwrites. Taking a const pointer is fine because only the node gets read. Since the body is a plain move, existing trace behaviour should stay as it is. A small test of the shared helper probably belongs with the compiled-support tests: append to a block and check that the length grows and the new tail cell holds the assigned value.